On X11, when nobody owns the clipboard, Qt hands the app an object with no format at all. Pressing Ctrl+V or Shift+Insert in a form's text boxes then has to leave the text exactly as it was. This covers the rich description box and the single-line answer box. The behaviour should be covered by tests, because pasting from an empty clipboard is an easy case to break without anyone noticing.

This test file drives a form with a rich description box, form->RTB, and a line edit answer box, form->txtCheck. Nothing here yet checks what happens when the clipboard offers no format. That case is real on X11 whenever the clipboard or selection has no owner. The rich box probably needs its own handling of empty mime data, and I'll check that elsewhere together with its paste overrides. I want this form's tests to confirm that both boxes, as they sit in the real form, leave their text unchanged. I'll set the clipboard to a bare QMimeData to stand in for "nobody owns it".

I'll write one data-driven test. Its rows cover each box paired with each paste shortcut, Ctrl+V and Shift+Insert, because the two shortcuts can reach paste handling by different routes. The rows store the key as an int and the modifiers as Qt::KeyboardModifiers. A small lambda reads the text back from either box: Text() for RTB and text() for txtCheck. The test records the text before the key click, sends the click to the box, and compares the text afterwards. I'm deliberately leaving out checks that real text pastes correctly; the rich box's own tests cover that. The file needs QClipboard, QGuiApplication and QMimeData includes. One thing to look at is whether setMimeData really yields a formatless object on the platform the tests run on.